Building the name index keeps every trigram posting of a list in memory until the list is done. Each trigram's ord vector and the list's finished gram and posting sections all sit in memory at once. A list with millions of names, or very long names, can make memory grow without bound while the catalogue is being written. Memory should stay within a fixed budget however large a list is, while the index produced stays the same. This matters because very large disks are exactly what users catalogue.

Right now PostingsBuilder holds an unordered_map from Gram to a vector of uint32 ords. Every name's trigrams add four bytes per ord, and nothing is released until finish. Then finish writes the whole grams and postings sections into two std::strings, and buildNameIndex copies those into its grams and postings Spools. So peak memory per list scales with the total trigram count of all its names. It is also held twice: once as vectors, once as serialized strings.

I'll give the builder a byte budget, 32 MiB by default, with a constructor argument so tests can make it tiny. Pending ords per trigram become varint deltas with a count and a last value, which is much denser than vectors. When the held bytes pass the budget, I sort the pending grams and write them as a run into a temporary file next to the index path. Each run is recorded by its begin and end offset. finish then merges the runs, plus whatever is still pending, by trigram and appends straight into the caller's Spools. The Spool class therefore moves out of the name index source into a header of its own so that postings can use it.

Within a run, ords are ascending because names come in ascending ord. Runs themselves are in ord order, so when a gram is merged its lists just concatenate. The delta chain has to be re-based across run boundaries, though, not restarted from 0. The spool file should be opened lazily and reset after finish so the next list starts empty. A test should build the same list with a small budget and with the default one, check that runCount is above zero in the first case, and check that both outputs are byte-identical. It should also cover an empty list and a gram that appears in only one run.